Several places in the code each carry their own small UTF-8 helpers: one decodes a character and tells Unicode white space apart, one trims it from both ends, others match white-space byte sequences. The copies are written differently and handle broken bytes differently, so "is this white space" and "where does this text start and end" can give different answers depending on the caller. I want one shared set of helpers used everywhere, including the URL check and the file-name cleaning here. Results for valid text must not change, and each broken byte in a file name must still become one visible replacement character.

In this file, an anonymous namespace holds three helpers. `next_char` decodes one UTF-8 character and returns 0xFFFD for a bad lead byte, a missing continuation or a sequence cut off at the end, moving forward one byte in each case. `is_unicode_space` compares code points against the Unicode space list, and `trim_unicode` walks the text with the other two. `looks_like_url` trims, checks for the three scheme prefixes, rejects any inner white space and asks for more than 10 bytes. `replace_invalid_file_chars` turns control characters, the C1 range and the reserved path characters into '_'. It finds a broken byte indirectly: the value is 0xFFFD, exactly one byte was used, and that byte is 0x80 or higher.

The problem is duplication. The link scanner has its own `white_space_at`. The word-splitting code has `space_at` and a hand-written `trim`. The XML reader uses `space_at` and `trim_space` from a media header. A header also declares a public `trim_unicode`, while this file defines a private one with the same name. These copies are already drifting apart. I am moving all of them onto one shared UTF-8 header. That header gives a per-character decode with its code point, a validity flag and a byte length, along with `white_space_at` and `trim_unicode`.

I could keep `next_char` and make it public, since the rest of the code could call it. But its 0xFFFD return mixes up "invalid" with a real U+FFFD in the text. That mix-up is why the file-name code needs its awkward length-and-byte test. A decode that reports `valid` separately removes the guess. So `replace_invalid_file_chars` checks `!ch.valid` first and writes one replacement per byte of `ch.length`. Next comes the list of forbidden characters, and everything else is copied from the input as it is. A genuine U+FFFD in the input is valid, so it is copied as before.

In `looks_like_url`, the inner-space loop steps by `utf8_char_at(t, i).length` and asks `white_space_at(t, i)` whether a space starts there. The trim comes from the shared `trim_unicode`. The prefixes and the `t.size() > 10` rule stay the same. One edge case needs checking: the loop steps by `utf8_char_at(t, i).length`, so the shared decoder must never report a length of zero. If it did, the loop would never advance. I also need to see how it sizes invalid sequences, such as a stray continuation byte or a lead byte cut off at the end of the string. "One replacement per broken byte" holds only if `length` counts exactly the bytes it skips. Whether the shared decoder also rejects overlong forms or surrogates, which `next_char` accepted, still needs a look.

Other code has to change with this file. The header that declared `trim_unicode` should now take it from the shared header. Its old definition probably has to go, or the build will see two. The link scanner, the word splitter with its `trim`, and the XML reader should drop their private copies and call the shared functions.

Tests for `replace_invalid_file_chars` should cover: a lone 0x80 byte, two bad bytes in a row, and a two- or three-byte lead cut off at the end, each giving the same number of U+FFFD as broken bytes. They should also cover a literal U+FFFD passed through, reserved characters and C1 controls turned into '_', and valid multibyte letters kept. Tests for `looks_like_url` should cover a URL with a no-break space or U+3000 inside (rejected), one surrounded by such spaces (accepted), and the 10-byte boundary.